The coach's last-round test checks its figures against a crude model: she answers a stay or a bet with 5 to 25 chosen evenly, the player always calls, and each hand she might hold counts the same. The coach no longer plays the last round that way, so the check no longer tests what it claims to. The test should compare the coach's figures and win chances with the round worked out exactly over every hand she may hold, weighed properly. There should also be a test that the advice depends only on what the player can see, never on her hidden cards.

The fixture's helper, player_wins_against_her_possible_hands, lists every five-card hand from the unseen cards. It drops any hand whose coach::likelihood is not positive and records only whether the player's hand wins. A hand with a tiny likelihood therefore counts as much as a likely one. The helper also compares plain scores, not full ranks. The test then builds `exact` from that flat win share: a uniform 5-to-25 answer from her that the player calls, with fold worth 0. It checks money within the coach's margin, and win_chance only for choices other than fold.

The coach now routes last-round decisions through judge_last_round. That gathers her guessed hands into weights by her last-round band and by whether the player's hand beats them, then solves the round exactly with last_round_worth. The old hand-made model answers a different question. Any agreement or disagreement with it says little about the coach.

I'll rewrite the helper as her_possible_hands so it returns a coach::ByBand. For each hand it adds the full likelihood weight into the cell for opponent::last_round_band(score(theirs)) and for beaten or not. The beaten test uses compare(theirs, mine) > 0, so a tie goes to the player, the same rule the coach uses. Then, for each figure, the test asks last_round_worth for that single choice over the exact weights and reduces it with coach::weighted. Money must land within the figure's margin plus 0.05. The extra slack is there because the coach's weights are sampled estimates of the same band cells. win_chance now comes from takes_pot for every choice, fold included. I'm not writing my own exact model again because the thing under test is the sampling and weighing of her hands, not the solver. The solver is shared, and its own correctness belongs to its own tests. To get margins tight enough, max_kept rises to 64000. The fixture holds an ace-high straight, so the test should also expect the best figure not to be a fold. That pins the ordering as well as the numbers. The file needs coach/last_round.h.

The second concern is information. Advice must read only the player's view, or the coach leaks her cards. The new test starts a Game and ticks it forward. At each BetStayFold, CallRaiseFold or Ok panel it asks for advice with the seed fixed at 7 and kept counts pinned to 400, which keeps the run quick. It then copies the PokerGame and deals her a fresh hand from a deck with the player's cards removed. It also removes the cards the player changed, checking is_out first so nothing is taken out twice. The copy gets that hand through suppose. The test asserts the new hand differs from her real one and that both advices give identical choices and money, compared exactly rather than within a margin. Since the seed is fixed, any difference can only come from reading hidden state.

To walk through several phases, the test applies the top choice through coach::inputs_for and steps on. It stops after 12 decisions or 600 ticks and expects exactly 12, so a stalled game shows up as a failure instead of passing with few checks. Each failure message comparing the two advices carries phase_name. I still need to check that PokerGame::suppose replaces both her hand and the remaining deck, and that Deck's take_out and is_out behave as this test assumes.